In a nested batch, where some items lie inside other items of the same batch, this code renames the rows in plain row order. The job renames the deepest items first and handles rings. It should follow the job's order so its results match the job's.

Today `run()` branches on `m_nested`. A flat batch goes through `renameOrder(blockersOf(m_batch))`, which lets each step wait for its blocker and lets one item of a ring step aside first. A nested batch gets `plainOrder()`, which is every row in sequence with no aside flag. So if a folder comes before an item inside it, the folder is renamed first, and the inner item's recorded path no longer points at it. A ring inside a nested batch is also never broken. This probably diverges from what the job does.

I'll always build the blocker-aware order, then for nested batches apply the job's `orderDeepestFirst`. I'll use that shared function rather than a local sort here, so both orders can't drift apart. A row's depth is the count of '/' in its `m_current` path, and the `depths` vector is indexed by row, matching `step.rename`. The sort is stable, and a ring or chain sits in one folder, so its steps stay together with the aside step still first. `plainOrder()` then has no caller and goes away. Tests should cover:
- a parent listed before its child, where both get renamed;
- a two-item ring inside a renamed folder.